Code-signing a packed show appends a certificate table after the trailer. The package loader then reads the file's final bytes as the trailer and rejects the package. It should find the trailer in signed shows too, so signed packages load and are judged correctly.

Right now LoadPackageFile sets hasTrailer whenever the file is longer than kTrailerSize. It decodes the last kTrailerSize bytes as the trailer and passes the whole file size to LocatePayloads. Once a signing tool has put a certificate table after the trailer, those last bytes are certificate data. The verdict is then wrong. The player, the checker and the packer now all go through LocateTrailer and use its packageEnd, so the loader should do the same.

I'll store the location in LoadedPackage. When a trailer is found, I'll use packageEnd as the end of the package. When none is found, I'll fall back to the file size rather than returning early. That way the old path still decodes whatever the final bytes hold, and LocatePayloads still gives a verdict naming why the package is refused. hasTrailer then means the package part is longer than a trailer, and I'll update the header comment to say so.

Tests should cover three cases. A signed show should load accepted, with its offsets measured from the start. An unsigned one should load exactly as before. A file with no trailer should still yield a specific refusal verdict.